GameData reads and writes its files (levels, player set-up, shop data) through global file access. Its refusal messages also go somewhere global. Every GameData should instead work against a set of game files handed to it at construction. Files are then resolved, and refusals reported, in that place. This lets tests and fuzzers give each instance its own files.

Today GameData has a default constructor. Its loaders call ReadWhole, RefuseFile and RefuseFileAtLine with only an engine path, so the files being read and the place refusals go are implicit. This applies to LoadMissionInfo on "Data\Levels\<name>" and to InitPlayer on "DATA\player.dat". The rest of the code is moving to an explicit GameFiles object: CPResourceFile, CPFileWriter, SkyTextFile, LoadShopFile and ToWidePath all take one. GameData has to follow. Otherwise it is the one piece that still reaches for hidden state.

I will make the constructor explicit and have it take GameFiles&. I will store it as a pointer, files_, rather than a reference, which keeps GameData copy- and move-assignable. A reference member would delete assignment, and GameData probably gets reassigned. A forward declaration of GameFiles in the header is enough. Every read and refusal then passes *files_. Callers have to change as well, among them the shop fuzzer, which now builds a GameFiles first and then the GameData from it. A test should check that files are looked up under the given GameFiles, and that a refused line is reported there with the same file name and line number as before.